Taking a raw line into the grouper is written out separately in several places. The explainer, the C interface and the fuzzers each copy the line, find where its text ends, trim it and handle a line longer than one read on their own. These copies can drift apart from the batch's per-line path, which is the thing they are supposed to mirror. An explanation, a C-interface answer or a fuzz check could then describe a line differently than the batch run would. I want each of them to take the line and answer it exactly as the batch does, over-long lines included, so they cannot disagree.

Right now ExplainLine handles a line longer than kMaxReadLength by hand. It finds the first NUL, trims trailing spaces, CRs and LFs, and fills a LineAnswer with kWrongDataType, the first three bytes as form_version, the family and kWrongDataTypeMessage. Otherwise it copies the line into a kLineBufferSize stack array and calls GroupLine on that copy. For a message outcome it clears the array and copies the line a second time up to strnlen, so that CollectParseFaults and the per-field values read from NUL-terminated text. grouper_group_line in the C interface has its own version of the over-long branch, and the fuzzers compose the batch's wrong-data-type answer themselves. So the trimming rule exists in at least three places.

The fix is to have GroupLine take the raw pointer and length along with a caller-owned LineBuffer. It copies or trims the line itself, including the over-long case, and returns a LineText that reports the taken text, its length and whether the line was over_long. With that, ExplainLine loses its special case and its second copy. CollectParseFaults gets taken.text and taken.length, and the field values are read from taken.text plus the item's start. That text is the exact text that was grouped, so the fault positions line up with what the parser saw. Another option is to move only the trimming helpers into a shared header. That still leaves the over-long decision duplicated at each caller, so I am not doing it.

WrongDataTypeReason currently decides that a line is too long by testing length > kMaxReadLength. I am changing it to take the over_long flag, so it follows what GroupLine decided and does not re-check. The reason text still reports the caller's original byte count and kMaxReadLength. Edge cases I need to keep working are a zero-length line, an embedded NUL before the end of the line, and an over-long line whose trimmed text is shorter than the limit. That last one is wrong data type because of its raw length, not its trimmed length. In grouper_format_output_line, any answer length has to be capped at kMaxReadLength, because the buffer holds at most one read.

I also need to update grouper_group_line and grouper_format_output_line to take the line through the same path, and both fuzzers to reuse one buffer and one work space the way workers do. The tests should check three things. The explanation of an over-long line gives the over-long reason with the raw length. Fault fields and values still come out right when the line has bytes after a NUL. The explainer, the C interface and the batch give the same answer and trimmed length for every line.